The sources don't follow one consistent layout. Some loop bodies sit on the same line as their `for` header, and some one-line function definitions are crammed onto a single line. A few long expressions wrap in awkward places, and one include is out of alphabetical order. I want the code to follow a single uniform style, so that diffs stay readable and formatting noise stops showing up in reviews. Behaviour must not change at all.

In the consumables conversion, two `for` loops put their bodies on the header line. The first builds `renamed` from `job.rename_dict`; the second fills `all` with indices. One `if` is also too long for one line: it wraps a numeric, renamed column in `strict_float` using `quote_literal(name)`. The same pattern shows up elsewhere, in `quote_ident`/`quote_literal`, `placeholders`, the `CsvSource` helpers, the benchmark mains and the summary test. None of this is a bug. It is a style inconsistency, probably because no formatter is being applied consistently. The approach is to apply one formatting style mechanically across these files. That means loop bodies go on their own line, short function definitions get expanded into braced blocks, and access specifiers like `protected:` are indented. Long string concatenations are rewrapped, and includes are sorted.

A short single-statement `if` followed by a `throw` stays on one line; in this file that is the `name.empty()` and duplicate-name checks. I leave them alone rather than force braces, since the style appears to allow them. The hard requirement is that nothing semantic moves. The SQL text assembled for the select list and the `WHERE` filter must be byte-identical. So must the Chinese error messages and every control-flow scope. A loop body must not silently pick up a following statement. No new test is needed, but the existing conversion and summary tests should still pass unchanged.